When the sidecar writes a stderr line that is not valid UTF-8, such as a native library's message or a path in another encoding, the line is dropped silently. The operator never sees that error. Such lines should still come through, with the bad bytes replaced, so no error goes missing.

Today the stderr reader thread checks each complete line with is_valid_utf8 and just continues when the check fails, so nothing is emitted. The reader test pins this down with its "error line not UTF-8 is skipped" case, where "a\xFF" "b\nnext\n" yields only "next". Dropping the whole line hides a real failure from the operator. Rejecting it is not needed either, because a lossy conversion can turn the stray byte into U+FFFD and still give valid JSON. So I pass valid lines through as they are and send invalid ones through lossy_utf8 before calling error_message_json. The over-cap path stays the same.

In the test, I rename that case and expect "a" followed by the UTF-8 bytes EF BF BD and then "b", with "next" still after it. I also add a case for "a\r\r\n". It checks that only the one carriage return next to the line feed is taken off, so the earlier one shows up escaped as "a\\r". This guards the line splitting while I am working in this area.